The multi-line text boxes (the read-me text, notes boxes, firm notes, memo cells) paste with the stock text-edit behaviour. A clipboard that holds nothing, for example because its owner has ended, should make Ctrl+V paste nothing while the window carries on working, the same in every such box.

Today the read-me window builds its "Text2" box as a plain QPlainTextEdit through named<>. The sheet, client register and welcome-tab notes boxes do the same, and the grid's MemoEditor derives from QPlainTextEdit directly. So each of them pastes through Qt's stock path, which probably does not handle a clipboard whose data holds no text at all well. I would rather not patch each window separately. Instead I'll give the project one long-text box type that owns the paste behaviour, and make every multi-line box an instance of it, with MemoEditor deriving from it.

Because the new type is still a QPlainTextEdit, the calls these windows already make keep working: setVerticalScrollBarPolicy, setLineWrapMode(WidgetWidth) and setTabChangesFocus. Lookups by findChild<QPlainTextEdit*> also still work, so the read-me window only needs the include and the type in named<>.

A data-driven test should pin this down on the measurement sheet's "Text5" notes box. Type "nota ", then press Ctrl+V. With text on the clipboard the box should end up reading "nota da obra". With a clipboard holding empty mime data it should read just "nota ".